The library test that switches to the whole library and filters on "deep" is flaky. It accepts a moment when only one deep file has its tags read, then fails on the exact comparison. It should wait until both deep rows show their titles before asserting, so it stops failing at random.

Right now, after setWholeLibrary(true), the test waits until shown() has two entries and none of them is exactly "|zdeep.mp3", meaning a zdeep row without a title. Only after that does it EXPECT_EQ the full list. That wait condition has a gap. The adeep row can still be untagged, shown as "|adeep.mp3", so the wait ends early. The exact comparison then fails whenever the cache's worker has not yet read adeep's tags. Both deep files are read in the background after the switch, so either one can be late.

The simplest fix that holds up is to wait for the exact final list, "Title adeep|adeep.mp3" and "Title zdeep|zdeep.mp3", and drop the separate EXPECT_EQ. I would rather not add a second negative check for adeep: naming the exact target catches every partial state at once. The 5000 timeout and the printout on failure stay as they are. A short comment saying the worker reads both files should stop anyone from loosening the condition again. The later PathRole check on row 0 still holds once the list matches.